Keyboard users on the editing page cannot reach the status area with Tab: focus jumps from the range entry field straight to Reload. In a small window the status sits below the fold, and focus moving to something off screen leaves people lost. Tab should stop on the status and bring every focused part into view.

Today the tab order test drives focus through the page and checks that the stops come in reading order. The stops are the target directory field, the schedule name field, the clear schedule button, the range entry field, the reload button and the save button, with the camera list counted as one stop at its current row. The status pane is not a stop. The test also never checks whether a focused item is visible. So a page where focus lands on something scrolled out of the window still passes.

I want the status pane to be a focus stop between the range entry field and reload. When any item takes focus, the page has to scroll it into view. That probably means the status pane accepts focus, and the scrolling container follows the active focus item. I don't trust a bigger default window to keep everything visible. The test should force the small case: resize the view to 800 by 600, then for each stop map a one-pixel-high strip of its top edge into scene coordinates. That strip must fall between 0 and the view's height, and any stop that is out of sight should be named in the failure message.